The episode code keeps its own rule for which names taken from level and list files may become an archive entry or project file name. The rest of the level code has its own check, and the two can drift apart. Names should be judged by one shared rule for levels, so that building episode archives, building test archives and reading and writing projects all accept and reject the same names.

Today IsPlainEntryName, declared in this header, rejects empty, "." and "..", and any backslash, slash, colon or control character (below 0x20, or 0x7F). It is used in BuildEpisodeArchive, BuildTestArchive, ReadProject and WriteProject. The level code has IsSafeLevelFileName in level/LevelFiles.h. I would rather drop the episode copy and route every caller to that one function than keep two rules side by side or have one wrap the other. That means removing the declaration and its definition, including LevelFiles.h here, and leaving a short comment that names which function decides.

Each caller needs the include and the new name. I still need to confirm that IsSafeLevelFileName rejects everything IsPlainEntryName rejected: traversal names, separators, drive colons, tabs and DEL. It must also accept names like "..x.mat" and "odd.cog.wav". The existing PlainEntryNames test should keep both of those lists and now call IsSafeLevelFileName.